The about box and the program's other dialogs each derive straight from the toolkit's modal dialog, so shared dialog behaviour has to be repeated in every one. They should share one common dialog base. Separately, the build date shown in the about box should be readable back as a date, not only as text.

Today CFolianAboutBox derives directly from CLxModalDialog and overrides only UpdateCommand. The info, prefs, char and progress dialogs also derive from CLxModalDialog, and I am moving them all onto a common CFolianDialog base. Then behaviour such as close-box and Escape handling lives in one place and not in five. The about box must follow, so I switch its include and base class. I also give it a DoCommand override so OK and the close box are probably handled explicitly, without leaning on whatever the old base did by default. I still need to check what CFolianDialog provides so the override calls through to it properly.

FolianBuildDate returns text like "Dec 13 2026". I am adding FolianParseBuildDate to read that exact form into an LxDate and return false for anything else. I forward-declare LxDate so this header avoids pulling in another include. Tests should pin down a round trip of FolianBuildDate's own output. They should also check rejection of malformed text, such as a bad month name, a missing year or extra characters, plus a single-digit day, since the compiler pads it with a space.